When the schedule database exists but cannot be opened or read, for example because another process holds it locked, the day plan loader treats the calendar as empty. The bell then runs with the wrong day's decision, and a locked file is waited on twice. Such a failure should instead fail the day's load, with the reason reported once.

Today loadCalendar swallows every failure. If the database does not open, or the select fails, it returns an empty vector. DayPlanSource::loadDayPlan calls it with a SilentSink, so it cannot tell "no calendar entries" apart from "could not read". It then goes on to halvix::loadDayPlan, which meets the same locked file again. loadCalendar also runs ensureTable every time, even when the table already exists. I'll add a readCalendar beside it in the header that returns an optional: nullopt when the database cannot be opened or read, with the failure reported to the sink. I'll keep loadCalendar as a value_or wrapper so other callers are unaffected. ReadResult from queryRows separates Failed from NoRows. With it I can check sqlite_master for the table and create the table only when it is missing. A read-only database without the table still reads as no entries.

In DayPlanSource I skip the calendar read when databaseMissing holds, so a missing file stays the plan load's to report. When the read fails, I route its messages through a shared failed() helper so the once-per-day notice logic is kept. Tests should pin down three things. First, a locked database fails the load with the calendar's reason. Second, a database without the table loads normally. Third, a missing database still gives the plan's own message. The LockingProcess helper probably needs to use the sqlite3 shell, because the child is forked from a test with threads of its own.